Server check times and term start/end times in provider answers are plain local times, such as "2024-10-27 02:30:00", with no offset. Today they are parsed one string at a time, and it is not clear what we get around daylight-saving changes: the hour skipped in spring, the hour shown twice in autumn, zones with half-hour shifts or skipped days, and malformed values. Long server lists also pay for this per server. The times should be read consistently in the user's local zone, with defined results at these edges and less repeated work per server.

Today VpnServer::fromXml turns the check element's "ts" attribute into a QDateTime with QDateTime::fromString and the format "yyyy-MM-dd HH:mm:ss", and Term::fromXml does the same for "start" and "end". Each call resolves the local zone on its own. What that yields for a wall-clock time that falls in a DST gap or overlap is whatever QDateTime decides, and nothing checks that it matches what the provider meant. Answers can list many servers, each with its own check time, so this runs many times per answer.

I want one place that turns these local strings into QDateTime, and an object that lives across a whole answer so repeated work can be shared. That object is a LocalTimeReader with a read method. VpnServersRequest::readBody creates one and passes it to every VpnServer::fromXml call. I keep the one-argument fromXml as a convenience that makes its own reader, so other callers still build. Term::fromXml gets its own reader for its two attributes. The reader probably relies on the C library's local time, since the tests set TZ and call tzset, but how it settles gaps and overlaps is its own concern. Here I only route the strings through it.

While editing fromXml I also stop the repeated attribute lookups. XmlAnswer::attribute, hasAttribute and intAttribute each go through reader.attributes(), so one vpn-server element copies its attribute list several times. I take a single QXmlStreamAttributes and read QStringViews from it. The top-level attributes are read inside a scope, so the copy is released before readUntilEnd moves the reader; otherwise the shared list would probably be detached and copied when the reader reuses its buffer. Two small helpers replace the old unsignedAttribute: unsignedValue parses a view with a fallback, and intValue parses to an int or returns 0. That matches the 0 default that intAttribute was given for "provider" and "result".

Edge cases need care. Presence used to be tested with hasAttribute. Now I test whether the view is null, so I depend on QXmlStreamAttributes::value giving a null view only when the attribute is absent. That needs a check, because an empty but present "address" must still set stealthAddress to an empty string, as it does today. A missing "port" keeps the earlier stealthPort, and a missing capacity or capacity-indicator still falls back to UnknownCapacity. Provider is still set only when present. An empty or unparsable "ts" reaches times.read, and what comes back there is the reader's job.

No other code in this file has to change. The VpnServer header needs the new overload and probably a forward declaration of LocalTimeReader. The reader itself and its build entry still need a look. Other places that parse the same time format should probably use it too, but I have not gone through them.

The tests should pin the result of reading a check time in a given zone. For each row they set TZ and describe the QDateTime by its ISO text, epoch seconds, UTC offset and summer/standard flag. Rows should cover ordinary summer time in Berlin, the spring gap, both sides of the autumn overlap, a POSIX rule string in TZ, New York, Lord Howe's half-hour overlap, a skipped day in Apia, and malformed inputs: an impossible date, hour 24, single digits, a trailing blank and an empty string. TZ has to be restored after each row, so that one row's zone does not affect the next.